Responses and gathered bodies that a load builds on the network thread are freed later on the delivery side. That cross-thread free contends on the network thread's allocator. We want these allocations to come from a pool owned by the network engine, so freeing them elsewhere costs no lock.

Today HTTPURLResponse::create builds the response with std::allocate_shared. It uses a WithRoom allocator that takes one block from ::operator new. The block holds the object and, after a rounded-up head, the placed header fields. DataBuffer gets its blocks from make_shared_for_overwrite. Both are filled on the network thread and freed wherever delivery lets go of them. The engine will hold a HomeBlockPool, so I want the response header to gain a sibling of create that takes a std::pmr::memory_resource* for the block. I'll keep create as a forward with nullptr, so existing callers are unchanged.

I'm passing the resource through rather than making a global or thread-local pool. The engine owns the pool, and the caller must guarantee it outlives the response. WithRoom carries the pointer across rebinds. Unlike operator delete, a pmr deallocate needs the size, so it must recompute exactly head plus extra from count. A test should check that a response from the pool frees back to it with a matching size, and that the nullptr path still validates status and URL.